The link-statistics tests each carry their own copy of common setup. To launch the UDP impairment proxy, they hand-parse its "listening" output line to find the port. To attach a fake encoder, they make a raw TCP connect-and-wait call against the sender's listen port. Other integration tests repeat the same code with small differences. This makes the tests harder to read and lets the copies drift apart. The tests should use the shared test helpers instead, with the same behaviour. A proxy that fails to start should still produce a clear failure message that includes the proxy's output.

In srtFiguresThroughDelayedLink, the test starts the impairment proxy with a listen address of 127.0.0.1:0, the listener's address and the delay. It then polls testkit::waitUntil, scanning proxy.output() for "listening " and parsing the port from the rest of that line. Both SRT and RIST tests also open a QTcpSocket to sender.listenPort on localhost and wait for the connection. The same logic lives in the loss-resilience, RIST sender and reference-comparison tests. The loss-resilience and reference-comparison tests each have their own proxy starter, and the loss-resilience test its own counter parser, so the file is a small part of a wider cleanup.

I'm moving these tests to a shared startImpairProxy(proxy, target, extraArgs). It returns the bound port, or 0 on failure, so one QVERIFY2(proxyPort != 0, proxy.output()) covers both a failed launch and a port that never appears. The other tests call it with a duration as the last argument, and some leave it out. That suggests the helper has a default duration, which I still need to check is long enough for this test. The earlier inline start passed no duration at all. The encoder connection becomes testkit::connectEncoder(encoder, sender.listenPort), passing the atomic directly. I should confirm that it loads the value and uses a timeout at least as generous as kWaitMs. Once QElapsedTimer is no longer used anywhere in this file, its include can go. The QTcpSocket include stays because the encoder socket is still declared here.

What the tests check does not change. The receiver and relay figures are still sampled over whole seconds through the delayed link, and the per-path RIST figures are still compared. Running both tests after the refactor should show they still pass. A proxy that cannot start should make the first check fail with the proxy's output attached, rather than time out silently. The helper should also return 0, not a partial or garbage port, when the output never contains the listening line.